LOCATE, COUNT, SUM and CONTINUE over a memo field fail today with "MEMO unit not linked in", even when the memo service is installed. Searching memo contents should work. Expressions should also be able to read a memo field's text as an operand.

The memo hook table reserves slot 0, AssignMemo, as a no-argument std::function<void()>. No caller can pass it a block or get anything back. MemoContains always sets error 220. LocateFrom therefore treats every 'M' field as unsearchable and ends the scan at once. I am changing the slot's signature to take a block number and fill a vector of strings with the memo's lines, returning false when the memo cannot be read. Slot order stays as it is, so the other hooks keep their indices, and the header needs <vector>. Going through a hook instead of calling the memo code directly keeps the locate code working when the memo service is absent: an empty hook still gives the old error.

The memo side installs the hook with a line reader built on the memo text file. Lines come back joined where the memo has no hard return. The locate side converts OEM text to ANSI and upper-cases it unless the search is case sensitive, and a block of 0 means no match. Tests should pin down a hit inside a memo, a miss, an empty memo, and the unlinked-service error.